On some form layouts the list control still fills its whole layout rectangle, including the part where a panel sits above it. Controls such as 1256, 1146, 1147 and 1483 then lie on top of the list. The list should keep its left, right and bottom edges, but start below any panel that stands over it, so the list and these panels never cover each other.

At present the test requires rects[0] to equal the full rectangle from location.values: left v[2], top v[3], right v[2]+v[4], bottom v[3]+v[5]. That pins the list to its raw layout rectangle. When a panel such as 1256, 1146, 1147 or 1483 is laid out in that region, the two overlap. The anchor controls already handle this: they land on their layout point unless a panel above pushes them down. The list should follow the same rule. Its left, right and bottom stay fixed, and its top moves down to clear whatever panels occupy the upper part. PlaceFormControls needs that adjustment, probably by taking the largest bottom of those panels where they sit inside the list's horizontal span. A panel that is hidden or absent in a mode should leave the top at v[3].

In the test I replace the exact equality with three equality checks, on left, right and bottom, plus a check that list.top is at least v[3]. I keep the existing "fills its rectangle" message on the bottom check and give the top check its own message. Then, for each mode, I loop over those four ids and assert with the existing overlap helper that none of them overlaps the list, tagging each failure with the mode and the id. The scrolling checks keep working as before.